The whole-run stop test does not know about the files a completed run writes after its publications are in place: the period's scoreboard archive and digest, the periods index, and the forum and Discord posts. Today the walk over every operation cannot judge what a stop during those writes leaves behind, so this last stretch of a run goes unchecked. The test should cover it. A stop there may leave only a partly written file, never a stray temporary file. Its message must still report that the run's publications were already put in place, because by then they have been.

At present the reference run records the final contents of every file that existed before, of each name in kOutputs, and of the settings file. checkLeft then sorts every file the stopped run left behind. A file that is not an output must be byte-for-byte what it was before. The settings file must be old or new. leaguesettings.txt must be old or a prefix of its reference contents. Every other output must be wholly old or wholly new. The published handlers in kPublished must also each be all fresh or all old. None of this mentions the files that a finished run adds after publishing: the day's scoreboard archive, the digest, html\periods.html, and the posts. Those files fall into the "not an output" branch. Since they did not exist before, the comparison against before cannot hold, and the reference has no entry for them either.

So the first step is to list these additions and store their reference contents next to the outputs. They are written one after another once the publications are in place. A stop partway through one of them can leave a truncated file, so the right test is the one leaguesettings.txt already uses: old, or a prefix of the reference bytes. The "old or new" rule fits the atomically replaced publications, but it would falsely flag a half-written archive. The prefix rule is still strict enough to catch wrong content. I fold the additions into isOutput, so that the "changed" check does not fire for them, and I send them down the prefix branch.

The periods index is probably written through its own temporary name, html\periods.html.tmp, which does not end in LeagueFolder::kTemporarySuffix. leagueName therefore needs to map that name to html\periods.html. Otherwise an operation on the temporary file would not be recognised as belonging to an addition. Separately, after checkLeft has looked at each file, neither that .tmp file nor settings2.txt.new may remain. A leftover of either means the writer abandoned a scratch file, and the existing twin check would not catch it because of the differing suffix. I am assuming r.m->has resolves these relative names the way the other lookups do. That still needs a look.

The stop message matters too. In walkEveryOperation, when the injected failure lands on an operation whose league name is one of the additions, the run has already replaced its published files. So the stop's left() must not be empty. A stop that claims nothing was published would mislead the user into thinking the old files still stand. The existing rename check, which requires the stop to name exactly the replaced files, stays as it is for renames.

Edge cases: the archive names carry the day from the reference run, so they only fit this fixture's league. The additions may be absent entirely if the stop comes before them. The prefix check handles that only if isOld accepts a missing file that was missing before, which I expect it does, since leaguesettings.txt relies on the same path. An empty file is a prefix of anything, which is the correct verdict for a stop right after creation.

The test should pin down three things. First, every addition is either absent or a prefix of its final form at every stop point. Second, no scratch file survives. Third, any stop inside the additions reports published files.